The statistics window only reports per-character results. There is no way to tell whether the match draws are fair. Users want session charts that show how each match's percentage was binned and how often each character was drawn, with rigged matches kept apart. This lets them judge the randomness since the charsets were taken.

Today the match engine keeps a StatTable that is rebuilt when takeCharsets succeeds and fed by each generate call with the 1-based picks and the percent. The table has no notion of percentage bins or of whether the cheat flags rigged a match, so a fairness chart cannot be built from it. I'll add a DrawTally member next to m_statTable. It is reset together with the table, sized by set1Count and set2Count, and recorded in generate with the 0-based picks, the tenths percentage and rigsMatches(). Keeping it separate avoids widening StatTable, which the CSV export and report already depend on.

The engine exposes the tally through a const drawTally() accessor. FrmTX5 passes a second callback to FrmStatistics, which snapshots both objects together so the charts match the table. When no callback is given, the window falls back to an empty tally sized from the table. A test should pin down that the tally resets on a new takeCharsets and that rigged matches are counted apart.